When a process is killed or the machine goes off between writing a replacement file and renaming it into place, the temporary "<name>.tmp-<random>" file stays beside the target for good. These leftovers pile up in the data folder. They should be cleaned up without disturbing a replacement that is still in progress.

The header today offers `stage`, which writes the bytes to a temporary file beside the target and gives it its name later. Nothing removes a temporary file that a dead process left behind. Callers such as the catalogue's media lists and the scan job write into a data folder, so stale "<name>.tmp-<random>" files could pile up there. I want one declaration in this header that callers can run over a folder. It should take a regular expression that the target's name must match whole, so that each caller only sweeps its own files. It should look only at the folder itself, not the folders below it, and return the names it removed, which callers can probably log.

The hard case is concurrency. Another thread in this process may be staging a file that fits the pattern right now, so the implementation has to track which temporary files this process has made and still holds, and skip those. Matching the name whole matters because a partial match could sweep up an unrelated file. Tests should check three things: a leftover is removed; a held Staged file survives the sweep; and names outside the pattern, or inside subfolders, are left alone.